The event loop's pass order lives nowhere in one place, and the rule that pass-end hooks must run before any output leaves early is left to each caller. Today a socket that wants to send a large output at once has to run the hooks itself and then flush, and nothing enforces that it does. The loop should own this ordering: callers should only ask for an early flush, and the loop should keep the hooks-before-bytes rule itself.

Right now EventLoop exposes RunPassEndHooks publicly. TCPSocket::Write, once output_ reaches kEagerFlushBytes, calls loop_.RunPassEndHooks() and then Flush() itself. That works, but the invariant that a grouped file write (or any other pass-end work the replies depend on) finishes before bytes leave sits in the socket. Any new caller could flush without the hooks, or run the hooks and never flush. I could leave RunPassEndHooks public and document the pairing, but that still relies on discipline. Instead I'll add FlushNow(object), which runs the hooks and then calls object->Flush(). RunPassEndHooks then moves to private, so the loop's own pass and FlushNow are the only places it runs. The socket passes shared_from_this(), so the object stays alive through the call.

I'll also write the pass order above the class: ready handlers capped at kMaxHandlersPerPass, then one poll per ready object, then the end-of-round phase (coalesce wait, hooks, flushes) once nothing is queued or kMaxPassesPerFlush passes have gone by, and the idle wait. That makes clear FlushNow is the one way out of that order. Other callers of RunPassEndHooks, if any, probably need checking, since it won't compile from outside anymore. A test should pin down that a write past kEagerFlushBytes runs a registered pass-end hook before the bytes reach the peer.